The main window's HWM button needs to open the hardware-monitor panel and the information panel together. Both should sit just below the main window, side by side, owned by it and visible. The monitor should sample the same GPU the window controls, and the information panel should show that card's full name. A second press must not create another pair of panels. It should bring the existing ones back: restored if minimised, shown if hidden, and left wherever the user has moved them. Without this the button does nothing useful.

The main window's tests already cover the fan curve and the ways of ending. Nothing pins down what the HWM button does. The monitor panel class I'm adding is a skinned 412 by 364 dialog titled "HWM". It gets a CGpuControl pointer through SetGpuControl and samples on timer 10 every 100 ms, from its first opening until the program ends, even while hidden. That lifetime decides the shape of the button handler. The panels are created once, kept as members of the dialog, and afterwards only shown. Destroying and recreating them would lose the plot history and break the always-sampling promise.

For placement, I'm putting both panels a little way up from the main window's bottom edge, at window.bottom - 30, offset 52 px from its left. The information panel goes 412 px further along at left + 464, so they sit side by side. Each panel's owner is the main dialog, not the desktop, so they move in z-order with it and close with it. Both panels take the window's own CGpuControl rather than opening a fresh one, so the information panel's name shows the card the user selected.

The second press is where a naive version goes wrong. It must find the existing HWND rather than create another. It has to restore an iconic panel, show a hidden one, and leave the position alone, because the user may have dragged it. Recentring on every press would be annoying.

The test opens the dialog at a known position, presses HWM, and finds both panels by class "#32770" and title. It checks their exact rectangles, visibility and owner. It also compares the info panel's IDC_INFO_NAME text against GetFullName from an independent CGpuControl on the simulated driver. It then moves the monitor to (5, 5), minimises it, hides the info panel and presses again. It asserts there is still exactly one "HWM" window, that it is no longer iconic, that the info panel is visible, and that the monitor stayed at (5, 5). The benchmark also gains a scenario with the panels open, so I need to expose m_monitorPanel to it.